When a keyword value is applied from a KAP combo box and the underlying data store rejects it, the control still commits the edit and reports the value as stored. The combo box should only treat the edit as committed when the store actually succeeded.

At present ApplyKeywordValue calls VYNSETDATA inside the WaitCursor scope and throws away its return value. It then calls CommitControlEdit with only the owner pointer, so the commit path cannot tell a failed write from a good one. It marks outcome.stored whenever CommitControlEdit returns true, whatever VYNSETDATA returned, and then refreshes m_binding.valueStatus if held is not gone. I want to capture the SHORT status VYNSETDATA returns and pass it, together with b.keyword, to a commit helper that can check the result. The status variable must be declared before the WaitCursor block so it is still in scope after the block. The ownerHeld.Gone() guard stays as it is.

The helper that takes the status and keyword still needs writing, or checking if it exists. It probably reports the failure for that keyword and returns false, so outcome.stored stays false. Other callers of CommitControlEdit in this area likely need the same treatment and should get a look. A test should fail the store and assert that outcome.stored is false. A second test should assert that a successful store still sets it and refreshes valueStatus.